When several plugin instances are open in one project, the instance that becomes the active one does not take over cleanly. The instance that held the active place before keeps its flag set and its MIDI ports open. Both can then talk to the instrument at once, and replies and edits get mixed up. What is wanted: when an instance takes the active place, the one that had it stops, closes its ports and clears its active flag. At any moment only one instance talks to the instrument. A closed instance must never be reached this way.

Today the active instance is tracked by one static number, activeInstanceID, plus each instance's own instanceIsActive flag. Changing the number through setActiveInstanceId does nothing to the instance that held it. That instance still has instanceIsActive set, so its incoming handler keeps working, and its MIDI input and output stay open. The statics only count instances. Nothing keeps a list, so no instance can reach another one, and that is the root of the problem.

I'll keep a list of live instances behind a CriticalSection. Both are function-local statics, so they are built on first use and not tied to static init order. The constructor adds `this` to the list. closeInstanceAndMidiPorts removes it, so a closed instance can never be reached. takeActivePlace takes the lock, records the previous id, and writes its own id and flag. If the previous id was its own, or negative (meaning no one held the place), it stops there. Otherwise it finds the other live instance with that id and calls deactivate on it. deactivate clears the flag and closes the MIDI input. It frees the active place only if this instance still holds it, which it no longer does after a takeover, and then closes the output. I make deactivate virtual so the derived processor can add its own teardown. Calling it while holding the lock keeps the handover in one step. The cost is that port closing runs under the lock. The editor path will settle the active place first; that wiring is in the derived class. hasEditor also now builds a CubaseChecker from the preferences, and I still need to confirm what that check is meant to gate.

Tests should open two instances and make the second take the place. After that the first must report inactive with its ports closed, the active id must be the second's, and a repeat call by the second must change nothing. A closed instance whose id is still stored as previous must not be touched.